Text boxes in our windows have several rough edges. A pasted tab or line break goes into a single-line box as it is and can reach the file. A paste longer than the box's limit is cut short with no word to the clerk. A long text loaded by code shows its end, so its start is scrolled out of sight. The refused-character message also puts the bad character right after the sentence, and it appears as an empty square when the font has no glyph for it. Plain guarded boxes and TextBox should all behave the same way.

Right now guardSjis hooks textChanged on a plain QLineEdit. When sjis::firstUnencodable finds something, it runs fixLineEdit and emits textChanged again so other watchers see the cleaned text. TextBox has its own changed() with a fixing_ flag that does the same fix when sjisOnly_ is set and then raises Change. Both show kBadCharMessage with the raw character appended. Nothing handles control characters, nothing reports truncation at maxLength, and setText leaves the cursor at the end, so a long text shows only its tail.

There are two copies of the guarding, and they already drift apart. I'll pull them into one helper object, BoxGuard, owned by the box. It takes a predicate that says whether Shift-JIS is enforced, plus a flag that says whether to re-emit textChanged after a fix. guardSjis passes a predicate that is always true and announces the fix. TextBox passes its sjisOnly_ and does not announce, because its own textChanged connection, made after the guard, raises Change and so already sees the fixed text. The fixing_ re-entry flag moves into the guard, and TextBox::changed goes away along with its members.

Controls can come in through typing-free paths, such as setText from an old file or some paste path I don't intercept. So the guard's change handler always runs fixControls, using text::withoutControls and text::hasControl; a CR LF pair should collapse to one blank. isModified() tells a set-by-code change apart from a typed one, and only the set-by-code case moves the cursor to 0. Truncation can't be detected after the fact, because QLineEdit has already clipped the text to maxLength. So I intercept the paste sources in an event filter: the Paste key sequence, middle-button release when the clipboard supports a selection, drops from another source, and the paste entry of the standard context menu. All of them go through pasteInto. It strips controls, computes the room left from maxLength minus (text length minus selected text length), and never cuts between a high surrogate and its pair. It inserts the text and, when it had to cut, shows kPasteCutMessage with the limit. To find the menu's paste action I match the "edit-paste" object name, or else the native shortcut text after a tab, then disconnect the action and reconnect it to pasteInto.

For the message, refusedCharMessage wraps the character in 「」 when QFontMetrics of the application font has the glyph. Otherwise it gives U+XXXX, upper case and padded to at least four digits. fixLineEdit and refuseUnencodable both use it, and it is public so other code can build the same text.

guardAllSjis should also give read-only boxes that show texts the same start-first display, through a textChanged hook marked by a property so it is only added once. Every box that lacks focus gets its cursor put at 0 after the window loads. The header comments need updating to describe the new behaviour and the new constants.

Tests should check that the message either brackets a drawable character such as é or gives the code for one no font draws. Ctrl+V of a text with a tab, CR LF and LF should yield single blanks in both a TextBox and a guarded plain box. No Change callback should ever see a control character, and setText with a tab should also come out blank. A paste past maxLength near the limit should fill exactly to the limit and show the cut message. Existing tests that expect the old appended-character message need adjusting.